Every linora section test fixture re-wraps the shared page-visit helper so it can pass its section number and prefix capture names with "sectionN_". Each section then repeats the same wrapper. Section tests should name only the section once, with visits and capture names following from it.

Right now the program name is held by ProgramPageTest. Its visit_page takes a section on every call and builds capture names as <program>_<name>. So Section1Test and Section2Test each define their own visit() that hardcodes the section and adds "section1_" or "section2_" in front of the capture name. The naming convention is therefore enforced by hand in each test file. I'd rather move the section into a fixture of its own. A SectionPageTest that is built with the runner, the program and the section number can own visit_page(entry, keys, name) and form <program>_section<N>_<name>. ProgramPageTest is then left with just the runner.

Here, LinoraPageTest stops passing "linora" and becomes the plain runner fixture. A new LinoraSectionTest takes a section and forwards "linora" along with it. The section fixtures get a constructor that passes 1 or 2, and the calls change from visit to visit_page. An empty capture name must still skip the capture, since TankAnimationFrames depends on that. The capture file names must stay the same, for example linora_section1_1_incense.